Several C++ sources still wrap declarations and calls at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought to the current width with no change in behaviour, so later changes stay readable.

This header declares extractVarMF and selectMembershipKinds across two lines each, with parameters aligned under the opening parenthesis. Both signatures fit on one line at the wider limit the formatter now applies, so it joins them. The same holds in the matching source, where the definition of selectMembershipKinds gets the same treatment. Elsewhere, diagnostic declarations, import helpers, lambdas passed to withFisField and long calls get rejoined or rewrapped where the new width allows. I am taking the formatter's output as it comes rather than hand-picking line breaks. Matching the tool is the whole point, and hand edits would drift again on the next run.

Nothing semantic changes. Parameter types, names, order and the comments above each declaration stay as they are, so there is nothing behavioural to test. The check is that the build still succeeds and that a second formatter run produces no further edits. Declaration and definition of selectMembershipKinds should still agree in signature.